The debugger window has two display problems. The source view marks a line with the "> " current-line indicator and scrolls to it even while the program is running, which suggests execution is paused there when it is not. The process table also gives all four columns default widths, so the long "Where" column gets squeezed. The indicator should appear only when execution is actually stopped, and the table should give its space to "Where".

In DrawSource, each line is compared with source.line. When they match, the line is drawn in kCurrentLineColour with a "> " prefix, and the view scrolls there if scroll is set. Nothing checks whether the debugger is paused, so a stale or in-flight position is drawn as if it were a stop point. I'll also require debugger_.Stopped() in that condition. That stops both the highlight and the auto-scroll while running, and the line falls back to the normal drawing branch. I prefer this to clearing source.line, because the file and position are still useful context, and gating at the draw site leaves the data untouched. It's worth checking whether scroll is already tied to stopping elsewhere; either way, gating it here is harmless.

In DrawProcesses, the four TableSetupColumn calls pass no flags, so ImGui decides the widths. Process, Class and State hold short values. I'll give them fixed widths of 70, 140 and 110, and make Where stretch to fill the rest. Those numbers are guesses, and localized headers from UiText may not fit them, so they need a visual check. To test: start a run and confirm there is no "> " marker and no jumping; break and confirm the marker returns; resize the window and confirm only Where changes width.